The window registry header still reflects an older layout. The registry sits in a generic `app` namespace, while the project's other code now uses `runtime`, `desktop` and `files`. The registry refers to form types through a `platform` namespace that is being retired. Its operations use PascalCase names (`Show`, `Unload`), and `anyLoaded` is a vague name. Callers in the app driver and tests should be able to use names that match the rest of the codebase: the `registry` namespace, lower-case `show`/`unload`, and a clearer `hasLoadedWindow`.

Today the header declares `WindowRegistry` and the `WindowClass` enum inside `namespace app`. Its `Factory` alias, `instance()` return type and `m_slots` array are typed on `platform::FormClass`. The public operations are `Show`, `Unload` and `anyLoaded`. Form classes themselves are moving to `runtime::FormClass`, which has lower-case `show()`, `unload()` and `load()`. That leaves the registry as the odd one out in both namespace and naming. The header's include path already lives under "registry/", so `namespace registry` matches where the file sits. I'm renaming rather than adding aliases or forwarding overloads. Keeping `Show` next to `show` would just preserve two spellings, and every caller has to be touched anyway for the namespace change.

Behaviour stays the same. `show` still goes through `instance()` and so creates the instance through the factory if the slot is empty. `unload` still checks `hasInstance` first, so it never builds a form just to unload it. `hasLoadedWindow` keeps the loop over slots from `anyLoaded`. The .cpp definitions must follow, including `runtime::RuntimeError` for the undefined-class throw. The fatal driver's `define`/`show`/`setAfterHandler` code and the guide tests also need updating. A variable named `registry` now shares its name with the namespace inside `main`, so qualified names there are worth a careful look. The existing tests should keep pinning down that showing twice only activates, and that unloading an unset slot creates nothing.